When a POS (safety plan) is printed, whether the vibrations section appears should follow the right source. Printing from the POS window should honour that window's vibrations check box. Printing from elsewhere, such as the tree, should include the section only when the POS actually has vibration rows, so plans without vibration data do not print an empty section.

The print assembly already takes a print-options value that can come either from the POS window (fromWindow, which carries choices like firm and now a vibrations flag) or from the tree (fromTree). The logo and caption logic already separates these two sources. For vibrations, I want one place in PosPrintAssembly that answers whether the section is included. With window options it returns the window's vibrations flag. Otherwise it asks the database whether any POS_vibrazioni rows exist for that ID_POS. I'd rather not rely on a default flag for tree prints, because that would print empty sections or leave out real data.

The options struct probably needs a vibrations field that the window fills from its check box. The report assembly also still needs a look so that it calls this check. The test should pin down three things. A tree print with no rows gives false. A tree print becomes true after one row (MANSIONE 'Escavatorista') is inserted. A window print with the box unchecked gives false even though a row exists.